When an ORV file holds data lines dated more than 17 years away from the rest, the import warns about them, but the warning probably does not read naturally for every count. One far line should read "1 line lies more than 17 years…" and several should read "2 lines lie more than 17 years…". Several far lines should give one warning, not one each, and it should name the first offending line. The import should still succeed. Users see this warning text, so it needs correct grammar and should point them to where to look.

The ORV reader takes a header, a set line and then dated data lines. It reports lines whose date lies far from the others as entries in lmwData::warnings, and the read itself still returns an empty error. I want the count in that warning to use Qt's numerus form, so the sentence is built from a tr() call with %n and the count as n. Adding "(s)" or choosing between two hand-written strings in code would break translation for languages with other plural rules. Qt's numerus handling is the intended way to do this, and the project already ships translation catalogues.

A numerus source string only gets its English singular and plural from the English catalogue. Without it, the user sees the raw source form. So the test has to load :/translations/lmtr_en.qm in initTestCase and install it on the application, and the test target probably needs that resource compiled in. The build setup still needs a look. The English .ts also needs the singular and plural entries for the new source string.

The test writes a file whose first data line, on line 3, is dated 2020. One case adds a single line dated 2920. The other adds that line plus one dated 1020, so there is a far line on each side, both well over the 17-year limit. In both cases the read must return an empty error and produce exactly one warning. That warning must start with "1 line lies more than 17 years" or "2 lines lie more than 17 years", and it must contain "line 4", the first far line. Checking only the start and the line reference leaves the rest of the wording free, while still proving the far lines are grouped and counted with the right plural.